The end-to-end test runner always runs the plug-in with classic, unthemed controls. Real hosts often run with visual styles on, and the criteria dialog's red warning boxes look different there, so a themed run needs testing too. I want a command-line switch on the test host, alongside --strict and --plugin, that turns visual styles on. Tests need a way to ask whether the current run is styled. If styles cannot be enabled, the runner should fail loudly instead of quietly running unthemed.

Right now main() only recognises --strict and --plugin=, prints a host mode of either "strict (garbage in high 16 bits)" or "plain", and then registers the host window class. Nothing ever turns on common-controls visual styles, so the plug-in's dialogs always get classic controls. The entry dialog is being changed to switch the dangerous boxes' style off on the replace page and give it back on the search page, and to load uxtheme through LoadLibraryA, which the resource ledger now counts. So this path has to run themed in the e2e suite or it goes untested. I'll add a `styled` flag set by --visual-styles and an exported visualStylesRun() next to strictRun(), declared in the e2e support header, so tests can choose expectations. The mode line gets ", visual styles" appended. I'll also call useVisualStyles() from the shared simhost header, as the demo host does.

The flag has to be acted on before any window or dialog is created, so the check sits right after the mode line is printed and before the class registration. If useVisualStyles() fails, I print to stderr and return 2 and don't fall back. A silent fallback would make a "styled" run actually test classic controls and pass for the wrong reason. A test should pin down that a themed run still leaves no libraries loaded after the dialog closes. It should also check that the warning boxes lose their style on the replace page and get it back on the search page.